When a whole class presses Start on an exam in the same second, most students fail to start. Each start transaction reads the exam's attempt count, writes back that value plus one, and the transaction depends on the exam document's version. So in each round only one start wins and every other one has to retry, until most of them run out of tries. The count should be raised inside the commit, so that concurrent starts do not conflict over it. The count must stay exact, one per attempt actually created.

Today runStart reads the exam document through the transaction and takes attemptCount as the previous value. It then writes previous + 1 with an update. Every concurrent start therefore depends on the same exam version, and all but one must retry. Value already has write markers that the store resolves at commit time: ServerTimestamp, ArrayUnion and Delete. A counter fits the same pattern. I'm adding an Increment type that carries an int64 in u_.i. The store resolves it inside the commit against the stored value. A missing or null value counts as 0. A non-integer fails with "Only an integer can be incremented.", and int64 overflow fails with "The increment overflows the integer." I could have lowered the retry pressure instead, but that still wastes rounds and does not scale with class size.

In this file the new type needs a typeRank slot. Increment takes 10 and the fallthrough moves to 11. It also needs a constructor, Value::increment. In identical it shares the Int branch's comparison of u_.i. In compare it orders by the raw u_.i with cmp3 and not through compareNumbers, because it is a marker, not a number. debugString prints "<increment N>". Elsewhere the validator must reject it inside lists and union elements. The codec gets a tag carrying 8 fixed bytes. The storage and index encoders must treat it as a marker that never reaches storage. buildsOnStored must also count it as building on the stored value.

Tests should round-trip an increment through the codec, including a negative one at the int64 minimum. They should also probably check resolution against a missing value, a non-integer and an overflow.